Byte sizes beside cleanup plans are built by hand in several places. Each site makes a plain label and paints it secondary, and they can drift apart. These figures should look and align the same wherever a plan's size appears: in the plan rows, the wizard's check list, the cleanup groups and the review.

Right now planRow makes a PlainLabel from ByteCount::format(*plan.bytes) in Callout style, sets it to Theme::Color::Secondary, and adds it top-aligned. It does this only when plan.bytes.value_or(0) is above zero. The wizard's check step and the cleanup view's amountLabel repeat the same steps, and the review's planBlock does the same with ReviewText::amount in Body style. A widget made for figures, FigureLabel, can own this look in one place. Probably it can also handle numeric rendering such as steady digit widths, which a plain label cannot.

So in this file I include widgets/FigureLabel.h and replace the three-line block with one call to FigureLabel::secondary, passing the formatted bytes and Callout style. The guard stays as it is, so a missing or zero size still gets no label, and the label keeps stretch 0 and Qt::AlignTop. The other call sites change the same way. A test should check that a plan with positive bytes gets a secondary-coloured size label in its row, and that a plan with no bytes or zero bytes gets none.